When the launcher's Readme button finds no desktop viewer to open Readme.txt, the user gets nothing useful. In German, longer labels are also cut off or overlap, because the dialogs keep fixed sizes. The launcher should show the readme itself in a window with a close button, and size its controls to fit labels in any language. Tests need to check both.

Today the launcher controller's reply can only set labels, relabel everything, or ask for a message box by title and text. So when no viewer opens the readme, the reply cannot tell the view to show a file's contents. I will give the reply three strings: a title, the text, and the close button's label. The view shows the window whenever the title is not empty, and an empty close label falls back to "Close". I choose this over a message box because a readme runs to many lines and needs a scrollable text display. The model still decides the content and the translated close label, and the view only draws it. The file may be in UTF-8, as in the test, and that text must reach the window intact.

For tests, the run options grow two outputs. The first records each text window as "title: first line, N lines", and the window stays open until the run ends. The second records the laid-out boxes of the labelled controls, with window, position, size and measured label width, taken after the last relabel. The test should script the Readme button with no opener, expect one recorded window, and in German check that every label fits its control and no two controls in one window overlap.